Control names such as "lSumma", "lKarma", the karma notes and the numbered "lMisc1".."lMisc9" labels are written as bare string literals in many places: the recording sink, the free-text display, the text report and the tests. A typo in any of them fails silently at run time. Every name should come from one shared, checked definition, with no change to behaviour.

The RecordingSink constructor seeds its default state using literal names. It sets the five karma notes ("lPathKarma" through "lPersonKarma") to a hidden maroon "Кармическое Число " text. It sets lNoFirst and lNoFirst2 to hidden red warnings, gives lSumma and lKarma zero texts, and sets the nine lMisc labels to "0" from a hand-written list. FreeText keeps its own array of the same nine names. TextReport builds numbered names at run time with a Numbered(prefix, n) helper. The tests concatenate a stem and a digit. Each copy can drift from the others. A misspelled name probably just creates or looks up the wrong entry through At, so the result is wrong and nothing reports it.

I'm moving to the shared engine/ControlNames.h. Its plain constants replace the string literals, and a numbered series such as control::lMiscN, called with n, replaces the nine-element lists and the string building. The loop runs n from 1 to lMiscN.size() inclusive. This keeps the 1-based naming and means the count is no longer written out here, which avoids an off-by-one where the old code used a list. FreeText, TextReport and the handler tests all switch to the same header, so Numbered and kCountLabels go away. A test should confirm that the sink's default texts, colours and visibility are unchanged for every karma note and for lMisc1 through lMisc9, and that the free-text counts still reach the right labels.